The path field keeps bytes that are not UTF-8 and shows each one as U+FFFD, but it sometimes misreads what the user actually did. Pasting the text it already shows, over all of it or over two of those bytes, changes nothing, although the user meant to put real U+FFFD characters there. Typing U+FFFD next to such bytes can land on the wrong side of them. Deleting a character between stray bytes can join them into a character the user never saw, such as a euro sign. The stored bytes should always match what the user did and what the field shows.

Today every textChanged goes to FollowTheText. It compares the new text with shown_, takes the longest common start and end, and widens the changed middle out to whole pieces using the boundaries that ShownText reports. It then splices the UTF-8 of that middle into bytes_ between the kept bytes. This only looks at the two texts, so it cannot see where the edit really happened. If the user pastes exactly what is shown, the texts are equal and FollowTheText returns early, so the original bytes survive even though the user replaced them with literal U+FFFD. If the user types U+FFFD at position 6 in front of two stray bytes, the common start runs through both of the U+FFFD already shown. The insertion then gets placed after the bytes, not before them.

So I need to know what the edit replaced, not just what it produced. Qt reports cursorPositionChanged and selectionChanged after textChanged for the same edit. If I note the selection in those signals, then when the next textChanged arrives I still hold the selection the edit started from. NoteTheSelection stores selectedFrom_ and selectedTo_, using the cursor position for both when nothing is selected. TakeTheEdit then builds the possible replaced ranges. With a selection, the range is the selection. With no selection and a text that did not shrink, it is an empty range at the cursor, which covers typing and drops (a drop moves the cursor first). With a shrink, it is the span before the cursor (Backspace) or after it (Delete).

Each candidate is accepted only if the new text keeps the old start up to it and the old end after it, with bounds checked so an odd cursor cannot index past the text. If none fits, as with undo or anything I did not foresee, I fall back to FollowTheText. FollowTheText and TakeTheEdit share a new Replace(start, end, now), which widens the range to whole pieces and splices the bytes. SetBytes must not go through TakeTheEdit, because its setText is not a user edit. A settingBytes_ flag guards that. SetBytes still calls FollowTheText afterwards for the case where the validator kept less than the whole text, and then notes the selection.

The joining problem is separate. Deleting the x in "/tmp/" E2 x 82 AC leaves E2 82 AC, which decodes to a euro sign, while the user saw three U+FFFD. After splicing, I check whether ShownText of the new bytes equals the new text. If it does not, I walk outward from the edit over pieces that are a single byte of 0x80 or higher, and write each one as a real U+FFFD. That keeps the display unchanged, at the cost of losing those raw bytes, and it is the only outcome that matches what was shown. I only widen over lone high bytes next to the edit, so ordinary characters and ASCII are never rewritten.

In Replace, the first boundary is the last one at or before start, and the last boundary is the first one at or after end. These loops replace the two scans that FollowTheText did before, and they need the boundary list to start at 0 and end at the text length, as ShownText probably guarantees. The header needs the new slots and the members selectedFrom_, selectedTo_ and settingBytes_, plus <utility> for the pairs.

Tests should pin down several cases. Pasting the shown text over all of it gives its UTF-8. Pasting two U+FFFD over the two stray bytes gives real U+FFFD. Pasting "ö" over the ä between the byte pairs touches only that character. Typing U+FFFD in front of the bytes and behind them lands on the correct side. The euro-joining delete turns into three U+FFFD. The existing typing, line-break and untouched cases must still hold.